The drive interface now has a pinned-folder hold, a way to ask whether the drive is still attached, a refusal for names that hold something other than the test set's own plain file, and a file-system size in the folder report. The simulated drive used by the tests models none of this, so the tests cannot cover these cases: a second test on the same folder, a drive that is pulled, unmounted or swapped partway through, a foreign file under a set file's name, or the size check on a set description. The simulated drive should be able to stage each of them.

Right now the simulated drive knows two failure modes. It can run out of blocks, and it can turn read-only once `written` reaches `shape.readOnlyAfter`. The write loop checks read-only per block and returns the count done so far. Open refuses writing when the drive is read-only, and writeText does the same. Remove always succeeds. readText returns whatever text is stored. inspectFolder reports free bytes but not the size of the whole file system. The simulated ops have no pinFolder, unpinFolder, driveStillThere or notOwnFile. So the newer FindSet path, which pins the folder and asks notOwnFile about the description and the first set file, has nothing to run against in tests.

I want the drive to go away the same way it goes read-only: keyed on bytes written, so a test can make it disappear mid-run at a predictable point. One predicate, `Away`, is true once `shape.away` is anything other than `stays` and `written` has reached `shape.awayAfter`. A second, `Pulled`, narrows that to the pulled kind. The difference matters. An unmounted or replaced drive only needs driveStillThere to answer false. A pulled drive should also make I/O fail, because a real pulled disk errors on every access. So only `Pulled` feeds into the I/O paths, while driveStillThere simply returns `!Away(d)`.

For I/O under a pulled drive, I check before each block in both WriteAt and ReadAt and return "Input/output error" with the partial `done`. That lets the caller's partial-progress handling be tested. In WriteAt the pulled check goes ahead of the read-only check, since a vanished disk outranks a read-only one. Open, and writeText, fail the same way.

Foreign files go into a `strangers` map, keyed by path, whose value describes what stands there, for example "a symbolic link". Open returns `IoStatus::notOwnFile` with the description. I check strangers first, ahead of pulled and read-only, because the interface promises such a name is neither opened nor changed. Remove refuses with the reason and leaves the name alone. readText treats a stranger as absent. notOwnFile just looks up the map. I am not refusing strangers in fileLength or elsewhere for now; callers probably ask notOwnFile first, but that needs a look.

pinFolder follows the simulator's existing two volumes. Only "sim" can be pinned. It reports busy when a pin is already held, which gives FindSet's "another test is running on this set" message a way to be hit. Any other folder gets "No such file or directory". A `pins` counter is bumped on success and decremented by unpinFolder. The system-drive flag and volume id come from the shape so tests can set them. `systemHolds` is "/". inspectFolder now fills `sizeBytes` with the same `space` it already computes, `claimedBytes - partitionStart`, so ReadSetDescription has a real size to check a description against.

Tests should pin down several things. A write that crosses `awayAfter` on a pulled drive fails with the exact partial count. A replaced drive keeps doing I/O but driveStillThere reports false. A stranger at the description path, or at the first set file, is reported and never removed or overwritten. A second pin on "sim" comes back busy until unpinFolder runs. And a description that claims more than `sizeBytes` is rejected. The shape and drive structs need the new fields (`away`, `awayAfter`, `systemDrive`, `volumeId`, `strangers`, `pins`) wherever they are declared.